The beacon synthesiser can add Gaussian noise, fading, spin, sweep and other Morse stations, but it has no impulsive interference. Real receivers pick up static crashes and relay clicks that can break a decoder's timing. I want the benchmark to add such clicks at a chosen rate. Each click should be a short, loud burst well above the noise floor, reproducible from the seed, so that decoder robustness can be measured against them.

Today render() builds each sample from sigma times gauss(noiseRandom), then adds every station's tone. Nothing makes sharp transients. The new option, clicksPerSecond, defaults to 0 and the bench passes it in as clicks=. I time the clicks as a Poisson process: when t passes nextClickSeconds, I draw the next gap from an exponential distribution with rate clicksPerSecond. The first time through, nextClickSeconds is 0. That pass only schedules the first click and does not fire one, so no click lands at t=0. Each click's peak is set 20–30 dB above sigma. If sigma is zero, I scale from opts.amplitude instead, so a noiseless run still gets audible clicks. The burst is uniform noise in ±1 times an exponential decay with a 1 ms time constant, cut off after 5 ms, which is roughly how long a receiver filter rings.

The clicks get their own clickRandom generator, seeded from the seed XOR a separate constant. Turning clicks on then leaves the noiseRandom stream unchanged, so a run with clicks can be compared with the same seed without them. Drawing from noiseRandom would shift all the later noise. A test should check that clicks=0 renders exactly what it did before. It should also check that a fixed seed and rate give identical output twice, and that the click peaks sit near the stated dB range above sigma. The bench usage text needs the new argument too.